The sources are not laid out consistently. Some lines run past the column limit, one-line function bodies and if-blocks get squeezed together, and trailing comments are aligned unevenly. Bring this test fixture header, together with the rest of the tree, into the project's agreed formatting so future diffs show only real changes.

In this fixture header, the signature of the `Concat` helper runs past the column limit, so it should wrap after the first parameter, with the second parameter aligned under it. `WaitIdle` packs its whole body onto one line. The line for `Concat` is merely long, while `WaitIdle` is short enough to fit but is a short function on one line. So the rule being applied is probably that function bodies go on their own lines, apart from some very short inline ones elsewhere. Nothing about behaviour changes here: `Concat` still takes `a` by value, appends `b` and returns it, and `WaitIdle` still pumps until `man_->IsBusy()` is false.

The same sweep touches the radio tests, the emulator, the ICF writer, the payload decoder and the SJIS helpers. There the work is wrapping long expressions, expanding braced single-statement ifs, and realigning trailing comments in structs. I'm doing it mechanically, the way the formatter would, rather than hand-tuning each spot, so the result stays reproducible. No new test is needed. The existing tests should build and pass unchanged, which confirms the reformat is purely whitespace.